Destination's writing logic is bound to each platform's raw error numbers. To decide whether to fall back to an in-place rewrite, or to writing directly after a refused rename, it has to ask the system object what a number means. It also runs the temporary file's whole life itself: naming, creating, registering it for removal on a signal, deleting it in the destructor, and keeping it when a rewrite is left incomplete. That bookkeeping is spread across several functions and is hard to follow. Errors should carry their meaning with them. The temporary file's lifecycle should live in one place. Behaviour must stay unchanged.

Today every system call hands back an ErrorCode, which is errno on one platform and GetLastError on the other. Destination cannot read these numbers itself. It asks system_.folderRefuses, noRoom, renameRefused and exists to classify them, and it asks system_.cancelled and noSuchFile to make them up. That set of predicates only grows. I will have the platform layers translate their codes once, into an Error that holds a kind (NotFound, Exists, Denied, NoRoom, Busy, Cancelled, Other) next to the raw code. The rules in Destination then compare kinds. The raw code stays in the Error so that reason() can still print the system's message, and on Windows a zero code with a known kind falls back to that kind's usual code. Since Error converts to bool, the `error == 0` tests become `!error`.

The temporary file is the larger tangle. makeTemp makes up a `.quorvex-` name from a seeded generator and creates the file under a SignalHold. It publishes the path through pendingTemp so that the signal handlers can unlink it. The destructor removes it. rewrite carries a fromTemp flag only to claim the file back from the handlers, to delete it when the target is whole, or to keep it and name it in the aftermath. I will move this into a temp-file member built from system_, with make, name, commit, claim, keep and remove. Destination then says what should happen to the file and no longer manages the atomic itself. The global becomes removedOnSignal in the platform code. SignalHold goes wherever both this file and the temp-file code can reach it.

Once fromTemp is gone, rewrite can be split. prepareRewrite locks the file, reads the old bytes and checks there is room. overwriteOrUndo runs under the SignalHold and reports one of Done, Undone or Incomplete. rewrite for the in-place way is just these two steps. writeDirectly runs the same two steps, but calls temp_.claim() between them. A failed claim means a signal has already removed the file, which gives Cancelled and a "replace" failure with kind Cancelled. After the rewrite, Incomplete keeps the temp file and adds its name to the aftermath. Done or Undone removes it. This is the same behaviour as before, but each outcome is now written out instead of spread across flags.

Some edge cases need care. The Busy kind replaces the old `busy` out-parameter of lockPatiently, so that function's signature changes with it. The fallback on a refused folder now tests Denied or NoRoom. EACCES and EPERM both map to Denied, and whatever folderRefuses accepted before needs checking against that. renameRefused becomes a kind RenameRefused, and I still have to see where it gets produced, probably in the replace path on Windows. open no longer rejects an empty name itself. resolve or the platform must then report NotFound for it, and I need to confirm that before I drop the check. The destructor loses its cleanup of the temp file, so the temp object's own destructor has to remove an unclaimed file.

The header has to change with all of this: new signatures, the Rewritten enum, the temp member and the include. Every System override moves to Error. On POSIX that includes kindOf and errorOf with a check built on them, and likewise for Windows, along with systemReason taking an Error.

Tests should pin down several paths. A directory that refuses new files, or a full disk, should still lead to an in-place rewrite. A refused rename should lead to writeDirectly, with the temp file removed on success and on an undone failure, but kept and named when the undo fails. A signal that lands before the claim should give a Cancelled failure and leave no temp file behind. A file held locked past kLockSeconds should report the busy reason. An empty destination name should still fail to open.